When raw video comes in through a pipe, its frame count is only learned at the end of the stream. The measured frame count, both in the run record and in the JSON output, still counts the repeated rows from the final short read as frames. Only whole input frames should count.

Right now RunInfo::inputFrames is set only when a raw input's frame count is known before the run starts. The measured count clamps the rows to that value when it exists and otherwise takes every row. With a pipe nothing is known up front, so the rows a short read repeats at the end get counted as well. The source can learn the length once the pipe ends, so RunEnd needs to carry that count as well. I am adding an optional inputFrames field to RunEnd, plus a helper in this header that chooses the count found at the end over the one in info and clamps the rows to it, never below zero.

I am placing the helper here rather than repeating the ternary, because both RunRecord::frameCounts and runJson currently duplicate the same clamping expression. That requires including the algorithm header for std::min and std::max. RunRecord has to pass std::nullopt when no end has been recorded yet. Both call sites that build RunEnd need to supply step->inputFrames(). Tests should cover three things. A piped raw input whose last read is short should report whole frames only. A seekable input's measured count should stay as it is. An input whose frame count is unknown should still count every row.